Opening an editor pane has two faults. If the tab-width preference is empty, non-numeric or zero, the editor is still given that bogus width, which gives broken indentation. The status placard often never gets its custom button, because it lives in the editor's own interface window rather than the document window. Invalid tab widths should be ignored, and the placard should be found in either place.

In TEditorPane::Create, the tab width is parsed with std::atoi from the "StylesTabWidth" string and passed straight to SetTabWidth. atoi returns 0 for empty or garbage text, and a negative value passes through as well. So a missing or corrupt preference sets a zero or negative tab width, which probably makes tab rendering degenerate. I will keep the parse and only call SetTabWidth when the result is greater than zero. Otherwise the editor keeps whatever default it already has. Clamping to some default myself would duplicate knowledge that belongs to the editor. Very large values are not my concern here.

The placard lookup only searches windowRef. The placard view is probably part of the nib loaded into editor->nibWindow, so HIViewFind on windowRef returns null and HICustomButtonCreate(3, ...) is silently skipped. I will search editor->nibWindow first when it exists, fall back to windowRef, and create the button only if one of them finds the view. That covers both layouts without assuming one. Tests should check that an empty, "0" or negative tab-width string leaves the editor's tab width unchanged while "4" applies. They should also check that the placard button is created whether the placard sits in the nib window or the host window.